Dashed outlines on region balloons and the rectangle drawing tool are slow to paint: every dash goes through the pen stroker. Drawing many regions, or dragging a rectangle, becomes sluggish. The outlines should look the same, with flat ends and the same width and colour, but paint much faster.

Right now drawRegion and RectPainter::paint set a pen and call drawLines on the output of BalloonGeometry::dashedRect. RectPainter sets a flat-cap pen of 1.5. drawRegion uses width 1.5 or 2.0 times the balloon scale, taking the pen from strokePen, whose default cap I should check. Stroking every dash means Qt builds a stroke outline per segment, and that is the expensive part. Each dash is only a straight segment with flat ends. So I can build the quadrilateral myself: offset both endpoints by half the width along the unit normal, and collect every quad into one QPainterPath for a single fillPath. I also drop the QPen include from the rect painter.

There are edge cases. A zero-length or NaN-length dash would divide by zero, so I skip any dash whose length is not greater than zero. Dashes from two sides overlap at a corner, and their quads all wind the same way, so I use WindingFill to keep the overlap filled instead of punching a hole under odd-even. A test should check that the path contains points on and near each dash within width/2. It should also check that degenerate dashes are ignored and that corner overlap points fall inside the path.